When the operator picks an entry in one of the panel's drop-down lists (backlight time, output format, audio source, channels and others) and it is the entry the list already shows, nothing goes to the device. The operator may be re-picking it to put a drifted device right, so every deliberate pick should be sent. Changes the device reports on its own should not be echoed back.

Today the panels connect their lists to QComboBox::currentIndexChanged. In MatrixPanel that covers the backlight time list and, when the layout has one, the output format list. In AudioPage it covers the source, window and channels lists. That signal fires only when the index actually moves, so re-picking the shown item sends nothing. It also fires on programmatic setCurrentIndex, so a refresh from the device could look like an operator choice. Switching these connections to QComboBox::activated fixes both problems, because that signal comes only from user interaction and fires even when the index stays the same. The other lists, such as the colour page, system format and switcher outputs, probably need the same switch and still need a look. I prefer this to comparing against the device state or blocking signals during refresh, since activated already expresses exactly what I want.

The tests break next, because they drive lists with setCurrentIndex, which no longer reaches the presenter. I'll add a test helper, test::Pick, that sets the index and emits activated, and use it wherever a test acts as the operator. The new tests should pin down three things. Picking the current item still sends exactly one frame for each list. A device-side window change followed by setCurrentIndex back to the item shown before still sends that pick. While locked, a pick still snaps back to the stored value and sends nothing.